The read-only value fields that sit beside a caption in the dialog pages can cut off their text. Each has a fixed minimum width of about ten characters, so when the window or the page is made narrow, a longer value, such as a path or a device name, is squeezed to that width and part of it disappears. A value field should still be at least wide enough for a short value, but never narrower than the value it is actually showing. It should keep its sunken box and stay selectable with the mouse.

Today CreateStatic builds every static as a plain QLabel. A captioned one, meaning a non-empty control.label, gets a sunken StyledPanel frame, mouse-selectable text, and setMinimumWidth of averageCharWidth times 10. An explicit minimum width replaces the label's own minimumSizeHint in the layout. So the layout may shrink the field to ten characters even when its plain, non-wrapping text is much wider, and that is where values get cut off.

I want the ten-character floor to be a lower bound that combines with the label's own hint, not a replacement for it. Calling setMinimumWidth again after each text change would mean hooking every place the binder writes the text. Instead I'll add a small QLabel subclass, CValueLabel, that sets the frame and the interaction flags in its constructor. It overrides minimumSizeHint and sizeHint so that each returns QLabel's own hint expanded to the ten-character width plus both sides of the frame. The height part of that floor is zero, so the label's natural height is unchanged. Because the hints are computed on demand, they follow whatever text is set later. I'll pull the count out as kValueCharacters, next to kComboCharacters.

CreateStatic will then check for a caption first and return a CValueLabel with plain-text format. The word-wrap branch only needs to handle captionless statics, so its condition turns into a plain else. Checking the caption first means any captioned control now skips the kVersionLine check and the coloured-palette branch. That is probably fine, because those look like free-standing lines, but I need to confirm they carry no caption. A test should set a long value on a captioned static and check that minimumSizeHint().width() is at least the text's width. It should also check that a short or empty value still gives at least ten average characters plus the frame, and that the frame style and selectable flag are still there.